Turning a large Tavolet ringtone text into MIDI is slower than it needs to be. The notes section is the hot path: every element becomes a handful of bytes, and each byte goes through the general vector-append machinery with its bookkeeping. I want the conversion, especially of long note lists, to run noticeably faster. The MIDI bytes must stay exactly the same, including the error messages for out-of-range notes and over-long rests. Memory use should not jump for big inputs, since the worst-case track is several times the size of the text.

Right now BuildMIDI writes the 14-byte header by appending through PutBigEndian onto a std::vector. For the track, it reserves a worst-case capacity of the chunk frame plus 7, plus (size / 2 + 1) * 12, plus 7, so the vector never reallocates. It then appends the tempo meta event, lets a local TranslateNotes loop call ProcessTxtNote until a carriage return, appends the final delta and end-of-track event, and patches the length in with StoreBigEndian32. ProcessTxtNote writes each note through WriteVarLen and insert on the vector, and it reads and writes NoteGap and reads txtDuration and txtOctave through the ConversionState reference.

The reserve already prevents reallocation, so copying is not what costs time. The cost is per append: each byte written through the vector checks capacity and moves the end pointer. Because the state and the vector are reached by reference inside a call made for every element, the compiler probably cannot keep the gap, the default length and the octave in registers across the loop. I want the bytes written through a plain cursor, with the helpers taking a uint8_t*& and advancing it. I also want the per-element work inlined into the loop, with the state passed as separate values.

The obvious shortcut is to resize the track to the full worst case up front and write freely. But resize value-initialises every byte, so it would touch memory roughly six times the text size even for texts full of pauses. Instead I keep the reserve as the bound, add one block of slack so the buffer never moves, and let TranslateNotes grow the size a block at a time. Reserved but untouched capacity costs no memory. That loop belongs next to ProcessTxtNote, so it moves into that file and is declared in the shared header, and the local copy here goes away. The header chunk is a fixed size, so I resize it once and write through a cursor.

The tail needs care. Before the final delta and end-of-track I grow the track by the longest variable-length quantity plus 3, write, and then shrink back to wherever the cursor stopped. The rest check just before it still runs first, so WriteVarLen is never handed a value it would refuse. The 12-byte worst case per element holds: a four-byte delta and three event bytes for the note-on, and a two-byte length and three bytes for the note-off. The check that the length fits in 32 bits stays as it is. The cursor must never be kept across a resize that could reallocate, which is why the reserve has to cover the block growth.

Other code changes with this. The byte helpers lose their vector overloads and become inline, StoreBigEndian32 disappears in favour of PutBigEndian on a cursor placed at offset 4, and ProcessTxtNote takes a cursor with room for one element's worth of bytes. WriteVarLen needs a cursor form as well. Any other callers of the old vector helpers still need a look.

Tests should check WriteVarLen against a buffer exactly as long as the longest quantity, so the address sanitizer catches any overrun. They should also check that a refused value writes nothing and leaves the cursor where it was. Beyond that, BuildMIDI output should stay byte-identical for existing inputs, for a note list long enough to cross a growth block, for one with no closing carriage return, and for one ending in a rest.